Printing in the Daily Planner does nothing today. The day page's Print button, the month view's Print button and the Options menu's Print item are all present but wired to nothing, and the space set aside for a print preview is an empty hidden panel. Users should be able to print the day's entries and the month view with a preview first, as Thoughts and the To Do List already allow. They should also be able to choose whether guide lines are shown, and have that choice remembered. Esc should back out of an enlarged preview, then out of the preview itself.

Right now the planner creates SSPanel80 as a plain Panel3D at the preview's position and hides it straight away. Nothing ever fills or shows it. Command7 on the day page, Command6 in the month panel and the mOP menu item are all built, but none of them has a handler. Printing therefore silently does nothing. The rest of the program probably already has a print-preview panel in the shared code that Thoughts and the To Do List use. The GuideLinesSetting comment says those two share a guide-lines preference. So the missing piece is to bring that shared preview into the planner rather than write a new one.

I'll change SSPanel80's type to PrintPreviewPanel and move its creation into a buildPreviewPanel step. That step also holds the planner-specific controls: a pair of column radio buttons and a grid-lines check box. The choice of column layout and grid-line state lives in the new PrintLayout and MonthGridLinesOff members. I'll add PrintDayCommand, PrintMonthCommand and PrintMenuCommand and connect them to Command7, Command6 and mOP, with the printout built by a BuildPrintout helper.

The guide-lines choice gets its own record, PlannerGuideLinesSetting. It goes next to the shared one instead of reusing it, because the planner's preference shouldn't flip the Thoughts and To Do List previews. During loadPlannerSteps the panel reads its stored guide lines and is prepared with SSPanel1's back colour, so it matches the window's theme. This happens alongside the other colour setup, before ReadCalendarSettings.

Placement depends on the display mode. I'm adding a layOutOnActivate override that places the panel with an offset of 30 when HINFO1::DisplayMode is 0 and 115 otherwise. Doing it at activation rather than at build time means the offset follows the mode in effect when the window appears.

escapeStep needs a new stage. Closing the time picker's open list still comes first. After that, if the preview is visible, Esc either shrinks an enlarged preview with PreviewZoom or closes the preview with PreviewCommand(2). Only then does Esc fall through to the grid background selector and the rest. I'm assuming 2 is the panel's close or cancel command; that needs checking against the shared panel before relying on it.

Tests should cover several things. Each of the three print entry points should open the preview. Esc should step from enlarged to normal to closed, without touching the selector or exiting the window while the preview is up. The guide-lines choice should survive a reload under its own setting, without changing the shared one. Placement should differ between the two display modes.